The blinkvale-cli main program needs several fixes. The version string is hard-coded in two places, so the CLI and the GUI can drift apart. When a refused argument is a pasted page of text, the parse error quotes all of it and buries the message. The new compare and trend commands are not registered. A failed write to stdout still ends with a success exit status. The help text should also state that no command ever overwrites an existing file.

Right now main builds the CLI::App with a literal "Blinkvale II, Version 2.3.2" for --version. It registers seven commands and parses with CLI11_PARSE, which on a parse error returns straight from main with CLI11's exit code. That early return skips anything I want to run after parsing, and checking stdout is exactly that kind of step. So I replace the macro with an explicit try around app.parse, catch CLI::ParseError, and take app.exit(e) as the status. After that I call FinishStdout. If it reports lost output and the command had returned 0, the status becomes kExitFailed. A non-zero status from the command stays as it is, so the real cause of a failure is not hidden. InstallStdoutBuffer has to run first, before any command writes.

The version comes from bv::kProgramVersionText, which the GUI's kVersionText now also uses. For long values I wrap CLI::FailureMessage::simple in a failure_message callback that passes its text through CutLongWords. This keeps CLI11's wording and only cuts oversized tokens, matching the CutForMessage use elsewhere. AddCompareCommand and AddTrendCommand are declared in Commands.h and need to be registered here.

Tests should pin these down:
- --version prints the shared text.
- A huge bad value gives a short error.
- --help exits 0.
- A command whose stdout write fails, for example to a full device, exits non-zero.